The preview that lists a folder's files at the pointer is still measured in 96-DPI pixels. On a window at 200 % it comes out too small: too narrow, rows too short, and placed too close to the pointer. Its width, row height and offset from the pointer should follow the window's scale, like the other on-screen pieces now do. It must still be cut off at the window's bottom edge.

The existing preview tests run at the default scale. They check that the list of files, not folders, appears at the pointer and that its bottom stays inside the window. The measures behind it are probably plain 96-DPI constants, so on a 192-DPI window the list keeps its 96-DPI size. The swap hint, the thank-you panel, the label outline, the docking step and the forms are all being moved onto the window's DisplayScale. The preview should read the same scale and multiply every length it uses. That means the list's width, each row's height, the padding, and how far left of and above the pointer the list starts. Scaling only the width or only the rows would leave the list misplaced.

The clamp to the window's bottom has to work on the scaled height. Otherwise a scaled list near the edge would spill out of the window. I'll add a test at DisplayScale{192} with two files. With the window at {100, 200, 636, 588} and the pointer at (500, 400), it expects {280, 150, 240, 72}: 240 wide, two 32-pixel rows plus 8. With the pointer moved to y 780, the list's height must end exactly at the window's bottom, 588 − (780 − 200 − 50).